Two problems at the edges of the program's life need fixing. First, if an exit is requested while start-up is still filling the watch list, for example by a termination signal, the request is lost. Start-up carries on: the list is sorted, the update timer starts and the main loop runs, so the program keeps going after it was told to stop. Second, when a logout is refused on a system without a notification area, the window is hidden. If the user then cancels the logout, the program is running with no way to reach it. It should stay reachable.

Today `start()` walks straight through its steps. It calls `m_listCommands->updateItems()`, then `subReSortItemByDate()`, then enables `tmrCheckBids`, and the caller then runs `QApplication::exec()`. Filling the list lets pending events run. A queued exit request, such as a handled termination signal, can therefore call `exitProgram()` in the middle of `updateItems()`. That sets `m_exiting` and ends the windows. Nothing afterwards checks the flag, so start-up re-sorts, starts the minute timer and returns `Running`. The `passStart` callback may also fire during that fill and start `subActive2()` on an engine that is supposed to be shutting down.

My fix is to check `m_exiting` at the points where events may have run. Right after `updateItems()`, `start()` returns a new start result that means "an exit was asked for and has been carried out", so `main` can return 0 the way it does for another instance. `passStart` returns early when `m_exiting` is set, so no pass begins. There is also a narrower window: an exit requested after `start()` returns but before the loop runs. Calling `quit()` then does nothing, because no loop is running. So `main` should skip `exec()` when `application.exiting()` is true. That is cheaper than re-plumbing the exit path to defer its quit.

For session end, `refuseSessionEnd()` currently checks `isVisible()` and then calls AcknowledgeAlerts, clears MainWindowActive and hides the window. Without a tray, the window that was never parked gets hidden, and a cancelled logout leaves it unreachable. frmWatch already has a private `hideToTray()` that falls back to `showMinimized()` when there is no tray. Its `closeEvent` also has an inline "parked" test: not visible, or minimised with no tray. I will make `hideToTray()` public and pull the parked test into `isParked()`. Then `closeEvent` and `refuseSessionEnd` share one definition, and a second session-end request after minimising ends the program the same way a second close does. I still need to check whether `hideToTray()` itself acknowledges alerts and clears MainWindowActive the way the old inline code did. The close path probably relies on that already, but it needs a look.

The header needs the new enum value with a comment, the frmWatch declarations move to public, and `main` gets the extra case and the `exec()` guard.

Two tests should pin this down. In the first, start with no tray and confirm that `refuseSessionEnd()` returns true with the window still visible but minimised. A second call should return false and leave the app exiting. In the second, store one watched item and queue `exitProgram()` on the application before calling `start("/show")`. Expect the new exited result, the app exiting, the window not visible, the tray not shown, `tmrCheckBids` inactive and every `tmrSockTimeOut` inactive. The last check shows that no pass was started.